The converter has no setting for how many files it converts at the same time. Users with many cores want several jobs running at once, and others want strictly one. The settings file should store a whole count, or "Auto" to let the program decide. Any stored value that is not a sensible count should fall back to Auto rather than break a run.

Settings already reads numeric keys through readNumber. threadCount hands that double straight back, and threadText keeps the raw text for display. A jobs-at-once count needs stricter handling. I will add a "jobsatonce" key and a jobsAtOnce() reader. It returns the stored value only when that value is a whole number from 1 to 1024, and 0 ("Auto") for anything else: nothing stored, negatives, fractions, junk, or values above 1024. The setter clamps negatives to 0, so nothing below Auto is ever written.

The test should pin the edge cases case by case: "2", "16", "0", "-3", "1.5", "abc", "", "99999". It should also cover "1e9", which probably reads as 1 because readNumber seems to take only the leading number. The test should round-trip setJobsAtOnce(3) and setJobsAtOnce(-2) as well. Beyond that, the settings dialog needs an Auto-plus-cores combo, and the conversion run has to resolve Auto from the encoder and the core count.